The access specifiers in the MainWindow class declaration (public, public slots, protected, private) sit flush at column zero. The rest of the project's code style probably indents them two spaces inside a class. This header should match that style so formatting checks stay clean and reviews carry no whitespace noise.

In this header the MainWindow class body indents members four spaces, but the access labels public:, public slots:, protected: and private: start at column zero. That is probably what a clang-format configuration with an AccessModifierOffset of -2 produces, giving labels two spaces in on a four-space indent. Other headers likely already follow it, so this file is the odd one out. The fix is purely cosmetic. I move each label in by two spaces and leave the member declarations, the Q_OBJECT macro and everything else untouched. No behaviour, signature or moc output changes. The "public slots:" label has to be indented the same way as the plain specifiers.

Hand-editing only this file is narrower than reformatting the whole tree. I still need to look at whether other headers in the project have the same flush-left labels and should get the same treatment. There is nothing to unit test. The check worth pinning down is that running the formatter in check mode on this header reports no differences, and that the project still builds and moc processes the class unchanged.